The animation player keeps a list of message handlers, such as the one that plays a sound, but nothing ever feeds them. Tracks cannot be created, released or switched to another animation through the player, and the messages a track emits while playing never reach a handler. So animation events do nothing. I want the player to own the tracks it plays. Each message a track emits should go to the handler registered for its type. Releasing a track while it is in use must not break it, and a track that outlives its player must not call back into it.

Today the player only manages handlers. The destructor deletes every registered handler, registration reports a null handler and adds nothing, and the name lookup by type ID ends the program for an unknown ID. There is no path from a track to the player. A track may carry messages, but no one listens, so a play-sound handler is registered and never runs. The missing piece is the player's side of track creation and message routing.

The player will hold a message subscriber as a member, bound in its constructor to a member callback. The track takes no pointer to the player. Creating a track builds it from the target and the typed animation handle, adds it as a child actor and subscribes the player. An overload taking an untyped handle converts it, and I expect that conversion to end the program when the resource is not an animation. The callback runs the first handler whose type ID matches the message. A message with no handler is simply ignored, unlike the fatal name lookup. Update forwards to the base actor for now.

Lifetime is the subtle part. A track can outlive the player, so the destructor walks the actor node's children. It dynamic-casts each child to a track and unsubscribes the player before deleting the handlers. Releasing a null track does nothing. Otherwise release unsubscribes first, so no further message arrives. If the track is busy, probably because the release comes from inside its own update or a message callback, it is only marked released. Otherwise the child is destroyed at once. Changing the animation to the handle the track already plays is a no-op, so the track does not restart.

This relies on track methods: subscribe, unsubscribe, busy, mark released, change animation and get the animation handle. I still need to check that these exist and that the deferred release is honoured later. The header needs the constructor, callback and subscriber member, and this file needs the animation header. The sound handler must actually play through the application's sound player, and play nothing when there is none. Tests should pin down several things. A message runs only the matching handler, and an unknown type runs none. Releasing during a busy update defers destruction. After the player is destroyed, a track emits messages without a callback. A same-handle change keeps the current playback, and releasing null is harmless.